On the engraved portrait, the lines on the face are laid in separate patches: one set across the forehead, another down the sides of the nose, another round the cheeks and chin. Where these patches meet, the lines change direction abruptly or come to points, so the face reads as a quilt of pieces instead of one modelled head. The wanted result is a single continuous run of lines that wraps the whole head and turns smoothly round the brow, sockets, mouth and chin, as a burin engraver would cut it. The light areas should still read clearly as light.

Right now LineePelle decides which plane a point is in and lays a separate phase for each. Outside the face outline and below kMentoY - 6 it returns the neck cylinder. Inside a tapering band down the middle it uses a nose phase running lengthwise. Above kOcchiY - 5.2 it arches the forehead. Everywhere else it cups sections of the head. It also returns a margine, the distance inside the current plane, and the drawing code uses it through Passaggio(0, 0.7, f.margine) to taper lines to a point at each border. Those borders are the seams the task complains about. The nose phase in particular runs across the other lines, so its edges show.

I want one mirrored formula for the whole face and will keep only the neck as a separate case. The curvature term arco has to run from slightly negative, an arch over the brow, through about zero near the eyes, to a strong downward bow round the cheeks and chin. I plan -3.5 + 15.5 * Passaggio(-46, 12, y), with Passaggio probably acting as a smooth ramp between those y values, and kMezzaTesta widened to 24 so the bow spreads across the broader head. The socket Gaussian changes sign so the lines dip into the eyes. The nose then needs no plane of its own: the lines simply pass over it. The second family stays primo + 0.75 * x, which is roughly 37 degrees.

Once the planes are gone, margine has no meaning. I remove it from FasiPelle and its header comment, from Fasi and Linee, and from the rescaling lambda in Inchiostro. The point-tapering driven by margine goes too. Without it the lines in the light would only thin away, so the light needs another treatment: the line keeps a hairline width and breaks into staggered flicks. That belongs in the drawing code.

Tests should check continuity: primo should not jump at the old nose edges or at y = kOcchiY - 5.2. They should check that primo is the same for x and -x, that secondo equals primo + 0.75x, and that the neck branch gives exactly what it gave before.